The mouse wheel over the render view currently zooms the image, which is not what people expect from a slice viewer. A plain wheel should page through the slices, and zoom should move to Ctrl + wheel, centred on the pointer. Desktop users need to scroll through a stack quickly.

Right now `GestureRecognizer::wheel` calls `tick(time)` and returns if `phase_` is not Idle or `notches` is zero. Otherwise it reports a complete Pinch, Began then Ended, at the pointer with a scale of `pow(kWheelStep, notches)`. Because every wheel event goes through the recogniser as a pinch, the view cannot treat an unmodified wheel as slice paging. The recogniser does not know about modifiers or slices either.

I could give `wheel` a modifier argument and a new gesture type. But paging is a view command, like `stepSlice`, not a gesture, so I am taking wheel handling out of the recogniser completely. The view will decide: plain wheel steps slices, and Ctrl + wheel zooms about the pointer. That means dropping the declaration in the header and checking whether `kWheelStep` still has any users. Every caller in the render view must move to the new path.

The old guard ignored the wheel during a gesture that was in progress. The new view code should probably keep that behaviour. It should also ignore zero notches.

Any recogniser tests that drive `wheel` have to go. View tests should pin down two things: wheel paging stays clamped within the stack, and Ctrl + wheel zooms around the pointer position.